The date column in the entry browser's list grid shows the raw stored text, such as 2024-03-05, instead of the short date format the rest of the program uses. It looks inconsistent and ignores the user's locale. The grid should display stored ISO dates in the program's short date form. Values that are not valid dates should still appear as they are, and other roles such as sorting data should be left untouched.

Today the proxy's data() looks up the column's format string in formats. If there is one, it treats the column as an amount: it runs the display text through displayText and right-aligns it. Every other column passes its value through unchanged. A date column therefore has no format and shows whatever string is stored, which is yyyy-MM-dd. I don't want to invent a date format string and push it through displayText, because that path assumes the field holds fen and also forces right alignment. Instead I'll give the column spec a named marker, kDateColumn, and check for it in data() before the amount branch. Only DisplayRole gets rewritten. Every other role returns the source value, so alignment and edit or sort data stay as they are. The text is parsed with QDate::fromString in ISO format and formatted with shortDateText from the locale text helper. If parsing fails, for example on an empty or malformed cell, the original value is returned so nothing disappears.

The header needs the constant and an updated comment on GridColumn. The entry browser's 日期 column has to pass the marker. Other grids with date columns should probably get a look too. The footer query line only needs reformatting. A test should pin down three things for a date column: a valid ISO string displays as the short date, an invalid or empty one is unchanged, and non-display roles are unaffected, with no right alignment added.